Writing a property object through its Write stores only the property records inside the sized data block. When a derived class extends WriteData to append its native data, that data is silently left out of saved objects. Write should use the object's own WriteData so extensions are saved.

Today the class template's Write delegates to the exported g_PropertyObjectWrite. That function writes the base version word, then passes a function pointer to a local WriteDataBlock into g_WriteSizedBlock. WriteDataBlock casts the object back and calls g_PropertyObjectWriteData directly. That call writes only the property records and never dispatches to the object's WriteData. So whatever a derived class adds in its override never reaches the stream. The read side probably expects that trailing native data. The free function only knows bCPropertyObjectBase, where WriteData is probably not reachable, so a virtual call cannot simply be added there.

I will drop g_PropertyObjectWrite, its declaration and the WriteDataBlock helper. Write moves inline into the template: the version word first, then a sized block whose lambda calls WriteData. I need to confirm that g_WriteSizedBlock accepts a callable. Any other callers of the removed export also need a look. A test should override WriteData in a derived class and round-trip the object. It should check that the version word comes first, that the extra bytes land inside the sized block, and that reading restores them.